Thread placements assume a machine with four CPUs: the GUI on CPU 1 and the streaming threads on 0, 2 and 3. On a machine with fewer CPUs, or on one where the process was started restricted to other CPUs, a mask can name CPUs the process is not allowed to use. The kernel then narrows the set or refuses it, and threads end up badly placed. Each placement should map onto the CPUs the process actually started with, so that the layout holds on any machine.

Today cpuSetOf turns bit i of the mask directly into CPU i for CPUs 0 to 3 and ignores the process's allowed CPUs. On a two-CPU box, mask 6 ends up as CPU 1 alone. A process started on CPUs 2 and 3 gets sets that the kernel refuses. I want CPU i to mean the i-th CPU the process started with. When there are fewer than four, the CPUs past the last one go to the last allowed CPU that is not the GUI's. With two CPUs that makes CPUs 2 and 3 land on CPU 0 rather than share the GUI's CPU 1, and a single CPU takes everything. A mask with no bit in 0 to 3 still yields an empty set. Simply dropping unavailable CPUs, as the test helper onlyAvailable did, would pile threads onto the GUI's CPU or leave nothing.

I add an overload that takes the allowed set explicitly, so the mapping can be tested without changing the test process's affinity. The one-argument form uses the starting CPUs. I rename startupCpus to startingCpus, returning a reference, and update NormalPlacementScope to use it. The starting set is read once at load time. If sched_getaffinity fails or returns an empty set, it falls back to every CPU that get_nprocs reports. Table-driven tests should cover 1, 2, 3, 4 and 8 CPUs, ignored high bits, an empty mask, and a start on CPUs 2 and 3.